When a chart shows many series, for example 26 spectrum bins all named "Bin", with the legend hidden and several header lines plus a footer line, the plot area grows into the header and footer text and covers it. Header and footer should always keep their room, whatever the number of series.

The existing layout test checks that hiding the legend widens the plot and that showing it again restores `withLegend`. That part behaves. With many series, though, the vertical reservation for header and footer seems to come out wrong. I suspect the space calculation is tied to per-series or legend-related state that still counts when the legend is hidden. Or the top and bottom margins may be derived in a way that collapses once there are many entries. I still need to trace how the margins are computed before picking the fix. Whatever the fix is, the header and footer heights should depend only on their own lines, not on the series count or legend visibility.

I will extend the same test rather than add a new one, so the legend-toggle checks stay covered alongside this one. The scenario is 101 x-values, 26 zero-filled series named "Bin", the legend off, three header lines and one footer line ("Flight # 3"). The checks use `pixelOf` at the upper and lower ends of `yRangeShown()`. The upper end must map below y = 45. The lower end must map above `height() - 45`. That proves the plot stays clear of the text bands at both the top and the bottom.